Opening an industry file is slower and heavier than it needs to be. Every stored cell of every set is checked and then copied into the set's own memory at open, although a task usually touches only a few cells. Opening should instead leave the cells' bytes where the read put them, not copied and not checked, and check each cell only when it is first built. A cell whose bytes are bad must then fail on every use with an error that names the industry file and the volume. Nothing may be saved from bytes that have not been checked.

Today `TCellGrid::Keep` takes a span that the caller has already checked with `TSimData::CheckBuffer`. It refuses anything over 0xFFFF bytes with `ERangeError` and copies the bytes into blocks that the grid owns. Those blocks start at 4096 bytes and double up to 65536. `Bag` parses a kept cell on first use, and `Forget` frees the blocks once `keptCount_` reaches zero. So each set pays twice at open time: one full check of every cell, and one copy of every cell, even though the volume set's read buffer already holds the same bytes.

The copy exists only because the grid has no claim on the read buffer. I plan to let the grid share ownership of it. `Keep` will take a pointer, a `std::uint16_t` size and the `shared_ptr` of the memory the bytes lie in. The grid keeps each holder once in `holders_`, using a linear find, since a set's cells usually come from one read. It drops all holders together when the last kept cell is built or replaced, so `KeptRoom`, the block sizes and the block bookkeeping all go away. I could instead keep the blocks and only skip the check, but that still copies everything. I could also store bare pointers into the read buffer, but then the buffer's lifetime would depend on whatever the caller happens to do. Sharing ownership settles that question. The holder must never be written to while the grid keeps views into it, and the comment on `Keep` should say so. Because the size is now a `uint16_t`, the range check has nothing left to do.

Checking now happens at parse time. `ReadFromBuffer` raises the reader's `EDataError` on bytes that do not form a bag. The existing catch in `Bag` already resets the half-built bag and keeps `kept`, so a bad cell fails again on every later use instead of looking empty. The comment in that catch should stop saying "out of memory" only. The header comment on `Bag` should name both failures, and the file comment should describe shared views rather than copies.

A bare `EDataError` from the grid knows nothing about where the bytes came from. So `TCvPerData` gets one path that builds a cell and rethrows with the file name and the volume keys, in the same form as other stored-cell failures. Both `Cell` overloads, `CopyAllCells` and `CellForStore` should go through it. `CellForStore` matters most: `BagForStore` on a kept slot would otherwise need its own look at whether it parses or discards the kept bytes. Building first means a kept cell is checked before anything is stored into it. A kept cell that is saved untouched is passed by, so unchecked bytes are never rewritten. I probably also need to remove the `CheckBuffer` call where the reader currently calls `Keep`, and update that call to pass the shared buffer; that caller still needs a look. `Swap` has to swap `holders_` in place of the block fields.

A subtle point about lifetime: the holder's memory stays alive as long as even one cell from it is unbuilt. That is intended, but a caller that holds most of a big read for one untouched cell keeps the whole buffer. The grid could drop each holder individually, but per-holder counts cost more than they save when there is usually a single read.

The tests should pin down a few things. A full grid kept from one shared buffer reads back correctly. A `weak_ptr` on the buffer stays alive until the last build and expires right after it. Bytes that do not form a bag raise `EDataError` on first use and again on a second use, while the slot still reports that it holds something. At the `TCvPerData` level, the message should name the file and the volume. The old test that kept 65535 bytes and refused 65536 no longer applies and should go.